The sources have drifted from the project's formatting style. Lines run past the column limit, continuation indents differ from file to file, access specifiers are indented oddly, and the header that goes with a test file is not included first. Anyone who runs the formatter gets a pile of unrelated churn in their own change. The task is to bring these files into line with what the formatter produces, without changing any behaviour, so later changes review cleanly.

In this test file, the catalogue header sits after the gtest and standard-library includes instead of first. That means the test never shows whether the header stands on its own. The comment above literalInsert and a couple of expressions in the random-sequence test run past the column limit, and the wrapped parameters of literalInsert are not aligned under the opening parenthesis. The nested ternary that builds each found entry is packed onto one long line, which hides its three cases: -1 for an unreadable entry, 0, and a size drawn from the distinct range. I want the formatter's layout, so I'll put the file's own header first in a separate block, rewrap the comment, realign the parameters, and lay the ternary out as a column of conditions.

This must be purely whitespace and ordering. The random seed, the round count, the modulo bounds and the assertion comparing catalogueOrder with literalOrder all stay exactly as they are. The same holds in the other files: the class-level public and private go flush left, and the long CreateFileA, GetFinalPathNameByHandleA and memcmp calls get rewrapped. Moving the header first could surface a missing include inside it, so the build is the check there. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is what confirms the change is behaviour-neutral.